When the NF-e settings are saved with a text longer than its database column holds, such as a long logo path or e-mail subject, the save fails with the database's own error. That error does not say which setting is at fault. Saving should instead stop with a clear message that names the setting, its maximum length and how many characters were entered.

Today TNfeConfiguracao::Grava opens a transaction and writes every setting through kxsql::Exec, turning empty texts into null. Nothing checks the length first, so an overlong value only fails at the database, in words the user can't relate to a field. The fix is to check each free-text setting against its column size before the transaction starts. Those are PathLogoDanfe 255, AssuntoNFe 200, RelAdicionalDanfe 255, CertificadoNfe 255, SerialCert 64 and ArquivoCaNFe 500. On the first value that is too long, I throw an EKxError carrying the setting's Portuguese label, the limit and the actual count, in the same "-O campo …" style the NF-e building code uses.

A small table of reference, size and label keeps this in one place and avoids six near-identical ifs. ArquivoCaNFe is measured after trimming, matching how it is probably stored, so only it gets trimmed; I pick it out by comparing addresses. The sizes must be checked against the real schema, since a wrong number would refuse valid input. Tests should pin that a value exactly at the limit saves, one character over throws with the right label and counts, and surrounding blanks on ArquivoCaNFe don't count.